The rule that tells which 加減法 way a working takes (how many rows its last elimination multiplies: none, one or both, or -1 for 代入法) is written out three times: in the section drawer, in the size-measuring tool and in the chosen-draws tests. If one copy drifts, the tests or the tool would check something other than what the drawer plans for. The library should have a single definition that all three use.

Today this file has its own Multiplied in the anonymous namespace. It scans the working from the end for the last CombineRows step and counts how many of its two factors differ from 1; with no such step it returns -1. DrawFor uses it so that a place asking for a given way rejects non-matching problems for its first kTriesForAWay tries, after which it takes any printable one. The measuring tool and the sheet tests each hold an equivalent copy written with get_if. The three agree now, but nothing keeps them agreeing.

The counting belongs beside LargestNumber in the drill library, since it reads only a Working. So I'll declare the shared function there with a comment giving 0, 1 or 2 and -1 for 代入法, define it from this file's version, and delete all three local copies. The tool and the test then no longer use std::variant themselves, so their <variant> includes can go. The drill source needs <algorithm> and <variant>, which still needs a look. I prefer this to making the drawer's copy public, because the tool and tests should depend on the drill library and not on the drawer.

While I'm here, AvoidEarlierVersions sits after the closing of the anonymous namespace although only DrawSections uses it. I'll close the namespace after it so it has internal linkage. I still need to check that no header declares it. Behaviour stays the same. The existing tests that compare each version's way for each problem number and count problems per way should pass unchanged, and that confirms the shared definition matches.